The simulator's memory layout (flash size, SRAM base and size, peripheral ranges) is written out as bare numbers in many files. The image panel's flash-versus-core comparison hardcodes the SRAM start address. These copies can drift apart, and the boundaries are hard to change. Every place should use one shared description of the chip's memories.

SameBytes walks the ELF's segments and reads each one back from the core to compare it. It skips any segment whose address is at or above 0x20000000, because SRAM is filled at run time and the initial data image in flash is compared instead. That literal duplicates a fact that other code also defines: the core's InSram, the firmware image's kSramBase/kSramSize, the flash boot stack pointer and the GDB memory map. Now that the chip header describes the regions, I include it and ask chip::kSram whether the segment's address is in SRAM.

This is a little stricter than before. An address above the end of SRAM is no longer treated as SRAM, so such a segment would now be read and compared. The image reader probably refuses bytes outside flash and SRAM, but that still needs a look. A test should pin down three cases: a segment at the SRAM base is skipped, a flash segment is still compared byte for byte, and an address just below the SRAM base is not skipped.